The tools window (Form3) reaches into the whole application record (sticker::App) for its clock, settings store, alarm schedule, proposals and message box. It also ships its own factory (CreateForm3) for the form registry. That ties the tools library to the sticker program shell. Testing the window means assembling a full App with fakes and registry factories. The window should instead depend only on the handful of services it actually uses, provided by whatever hosts it. Its behaviour should stay the same: same start values, same alarm load and apply, same messages.

Today Form3 holds a sticker::App& and reads app_.clock, app_.settings, app_.schedule, app_.proposals and app_.showMessage. OnCreate seeds the four date pickers from app_.clock.Now(). ShowCycleYears takes the current year from that same clock. LoadAlarmSettings passes the store, schedule and proposals, and ApplyAlarmSettings the store and schedule, into the pure tools functions. Any message comes back through app_.showMessage. The file also defines CreateForm3, which only exists so the registry can build the window by FormId. Every dependency funnels through sticker, so the tools code cannot compile or be tested without the sticker application type.

I want Form3 to declare what it needs and nothing more, so I'm introducing a small ToolsHost. It holds references to a calendar::Clock, a settings::SettingsStore, a settings::Schedule, the const settings::AlarmProposals and a ui::Dialogs. The shell owns these for the whole run. The schedule has to be the same object the main face's tick reads, so the host carries references, not copies. I could pass each of the five services to the constructor separately. A named host struct reads better, though, and it matches the FaceHost the Face window is moving to. There, message boxes and menu tracking also go through host_.dialogs, so Form3 calling host_.dialogs.showMessage stays consistent with it.

Moment moves from sticker to calendar. The settings types move to the settings namespace. So the Moment uses here become calendar::Moment. The solar-term loop in SolarTermNames should stop hard-coding 24 and use calendar::kTermCount from calendar/solar_terms.h. That header now has to be included, since the sticker headers no longer pull it in transitively. The loop still runs from 1 through the count inclusive, so the names list is unchanged as long as kTermCount is 24; I should confirm that. The moment used when a picker can't be read still comes from the host clock, so that fallback behaves as before.

With CreateForm3 gone, whoever opens the tools window must construct Form3 from a ToolsHost itself. The header comment about the registry and tools::CreateForm3 needs rewording, and the header's includes change from sticker/app_win.h to the calendar, settings and ui headers. Call sites in the shell still need a look, in particular how a window is now opened by class name (kForm3Class) and how Face's openWindow callback reaches it. The header still includes <memory>; once the factory goes, that include may no longer be needed.

The Form3 tests should build through the shared test fixture rather than their own App, FixedClock, recorder and memory store. They should open the window by kForm3Class and close it the same way. The duplicated Pump, TextOf and ClassOf helpers move to the fixture. The tests should pin down four things. The pickers open at the injected 2023-04-19 08:15. The cycle-years text uses that clock's year. Loading alarms reflects the injected proposals. Applying alarms writes to the fixture's store and schedule, and any resulting message reaches the fixture's dialogs with its text and caption intact.